When a field holds characters that the skin file cannot store, the error message lists them bare. Invisible, combining or look-alike characters then cannot be seen or told apart, and a screen reader cannot voice them. The message should name each offending character together with its Unicode code, so the user knows exactly what to remove.

Today UnstorableText::message() pastes characters_ straight into the translated sentence after the field caption. For an emoji that reads fine, but a zero-width joiner, a combining accent or a non-breaking space shows as nothing or merges with its neighbour. I will format the list in a small helper inside the anonymous namespace. It walks the string by code point using toUcs4(), not by QChar, so that characters outside the BMP are not split into surrogate halves. Each character is written followed by "(U+XXXX)", with the hex in upper case and padded to at least four digits, and the entries are joined with ", ". The translatable template keeps its %2 placeholder, so no translations change.

Tests that compare the whole message text must now expect "☕ (U+2615)". A check that the font chooser refuses a face named with ☕ should look for the same fragment. It would also be worth covering a code point above U+FFFF, so the padding and surrogate handling are pinned down.